The weather widget's end-to-end test covers two different things. One is what a user does with the widget. The other is a long loop that feeds the widget broken service answers: an error state, the wrong type, a cut body, garbage, 404, 500, a reset and a slow reply. The fault loop makes the user-facing test hard to read and keeps fault checks apart from where other widgets' service faults are likely to be tested. The weather test should cover only the user's path, the fault cases should move to a test of their own, and they should keep checking the same things.

The weather test file holds what both tests need. It has the fixture, the window-part rectangles, and a local `kWeatherPath` for the service path. It also has a static `Offset` member that turns a window-relative part into screen coordinates. `AnswersThatAreNotWeatherLeaveTheLastGoodDisplay` uses all of these, plus the `kCurrent` rectangle. That test sets a one-shot bad answer through `/control/answer`, hides and reshows the widget, waits for the service report to change, and then checks that screen samples of the conditions area match the good ones. Nothing else in the file uses `kCurrent`.

I am moving that test into a separate test that covers service faults. Once it lives there, the pieces it shares with this file have to be reachable from both places. Copying them would leave two definitions of the same path and class name that could drift apart. So I am putting `kWeatherWndClass` and `kWeatherPath` in the shared e2e header next to `kMainWndClass` and `kCalendarWndClass`. The fixture's `WaitForWindow` call then uses `kWeatherWndClass` in place of the literal class string. The news test has its own `kNewsWndClass` constant, so I am lifting that into the same header too. That way each widget's window class is defined in one place, and its local copy goes away.

`Offset` only reads the window rectangle, so it does not need to belong to the fixture. I am making it a free inline function in the helper header, right next to `WindowRect`, which it already calls. The fault test can then turn parts into screen rectangles without inheriting from the weather fixture. Any remaining callers in this file probably reach it through `Part`, and I still need to confirm that. Because this file's code is inside `namespace e2e`, an unqualified call should resolve to the free function once the member is gone. I will check that nothing else in the project defines an `Offset` that this could clash with.

With the fault test gone, `kCurrent` has no users, and I am deleting it. The comment on the window parts has to drop its mention of "the current conditions". The file's opening comment should say what this file still covers, including the city dialog it tests, and point readers to the service-fault test for answers that are not weather. The rest of the file should stay as it is: the fixture's start-up wait, `ForecastSwitchAndCloseButton`, and the city dialog tests.

The moved test needs to keep every variant and both waits exactly: 2500 ms after a slow answer and 700 ms after the others. It also needs the same settle check that samples two points of the conditions area and allows up to 3 seconds. That keeps its coverage unchanged. The JSON reader is also starting to reject bodies that are not valid UTF-8. The fault test is probably the natural place for a variant that exercises that, if the sample service can produce one. I will look into that and not assume it.

To confirm the change, I will build and run the e2e suite. The weather test should still open the widget, wait for its first frame with data, and pass its remaining cases without `kCurrent`. The news test should still find its window through the shared class constant. The relocated fault test should still report, for each variant, whether the display stayed as it was.